hzmctl writes its error and warning messages to standard error exactly as built. When an argument or a mixer's reply contains control characters, such as an escape sequence, those characters reach the user's terminal and act on it instead of being shown. Every message should show such characters as visible escapes, and multi-line messages should keep their line breaks. Separately, when the log file given with the log option cannot be written, for example because the disk is full, the log is lost silently and the command can still exit with success. That failure should be reported and should not count as success.

Today `usage`, `finish` and `warn` in `CommandRun` each put the raw message into `printErr`, and `usage` and `finish` also store it unchanged in `m_reasons`. Messages often include a path, an argument or text from the device, so any control character in them goes straight to the terminal. I want one helper, `shownSafely`, that every one of these uses. It also needs to be declared where the top-level `toolUsage` can reach it, so that path gets the same treatment. The helper splits the message on newlines, runs each line through `escapedForDisplay` from the text helpers, and joins the lines again. The splitting is deliberate: our messages put `\n` in on purpose, and those breaks have to survive instead of being shown as escapes. `finish` should call `warn` rather than repeat the format, so the escaping happens in one place. `m_reasons` stores the escaped form, so whatever reads the reasons probably gets the same text the user saw.

For the log, `run()` opens `m_logFile` with WriteOnly | Append and then forgets about it. Later write failures are never checked, so `command.run`'s status is returned as is. I plan to capture that status and then check `m_logFile.error()`. If the file is open and has an error, I go through `finish` with the larger of the status and `ExitFailed`, plus a "cannot write the log file" message. One catch: opening a device or pipe for append tries to seek to the end, that seek fails, and the error flag stays set even though open succeeded. Without calling `unsetError()` straight after the open, logging to a pipe or a character device would be reported as a failure every time.

Tests should check four things. An argument containing an ESC byte comes out on stderr as a visible escape. A multi-line usage message keeps its separate lines. A log to a device that is always full (`/dev/full` where it exists) gives a nonzero exit and the log-file message. A log to a pipe or `/dev/null` still succeeds.